Conic aliens never burst into debris when destroyed. Without a voxel map, an exploding conic just vanishes after the next update, and even with one its draw shows nothing while exploding. Conics should leave a debris burst shaped like their cone layers, the same as the sphere, eggshell, evil eye and spiky entities are getting.

Today Conic::buildOnce compiles conicList once, and the constructor never sets voxelMap. So Entity::explode takes the no-voxel-map path, and the conic is gone after the next update. Also, Conic::draw skips its list when exploding and draws nothing in its place. I'll follow the pattern used by the other entity kinds. A file-static VoxelMap pointer gets created at the end of buildOnce, named "Conic.voxels" and "Conic". Its drawing callback calls conicList. The constructor assigns voxelMap from that static after buildOnce. Then draw gets an else branch that calls explosion->draw() when an explosion exists.

One wrinkle: conicList changes the modelview matrix as it draws its layers. Eggshell's callback calls its list bare, but I'll wrap the call in glPushMatrix/glPopMatrix. That way each look of the scan starts from the same matrix instead of inheriting the last rotation. A test should check that a constructed conic has a non-null voxelMap and that several conics share it. Exploding one should give it an explosion, not remove it at once. Drawing while exploding should reach explosion->draw().